When an element carries an absurdly large pen width, drawing it on the Qt surface goes wrong, because Qt refuses pen widths from 32768 upward. Faulty elements like this should still render sensibly instead of hitting that limit. Normal pen widths must draw exactly as they do now.

In ToQPen, the else branch passes pen.width straight to QPen::setWidth and then sets round caps and joins. Qt refuses widths of 32768 and above, so a faulty element whose width reaches that range is not drawn as intended. Real drawings never need pens anywhere near that wide. Only broken input produces them.

I'll clamp at the point of conversion with std::min against a named constant of 4096. That is far above any plausible real width and comfortably below Qt's limit, and a comment records why the bound exists. Clamping here keeps the fix local to the Qt boundary rather than rejecting or rewriting elements in the model. The other branch, where the dash pattern is set, isn't touched. Negative widths aren't a concern of this change. I need to add the algorithm include. A test should check that a width above 4096 yields a QPen of width 4096, and that ordinary widths pass through unchanged.